The sources don't share one layout. Some files use tabs and put a space before call parentheses. Others put opening braces at the end of the line, leave `case` labels flush with their `switch`, or pad trailing comments into columns. The joystick tests also have aggregate initializers that run past the usual line width. Every edit ends up mixing styles, and reviews fill with whitespace noise. I'd like the whole codebase, the vector-joystick and joystick-program-player tests included, in one consistent style, with no change at all to behaviour or test expectations.

The test file covers two things. One is the vector-joystick mixing, through `mixOf` and the table in `MixTable`. The other is `CJoystickProgramPlayer` stepping, through `programWithTimes` and `walk`. Today it opens anonymous namespaces and `for` loops with the brace on the same line. A few `MixCase` entries in the `MixTable` cases array sit on one very long line each. The entry for unrotated (1, 0) is already hand-wrapped, with its continuation aligned under the inner brace. The rest of the project has the same mix. The offline host's component handler uses tabs and `takeEdits ()`-style spacing. The player source keeps `case` labels at the `switch` indentation and puts its constructor initializers on one line. The player header pads trailing comments into a column.

Nothing here is a bug. The problem is that there is no single house style, so any touch to these files invites incidental reformatting. I want one style applied everywhere in one pass. After that, later changes carry only real edits. The style I'm settling on uses Allman braces, including for namespaces, `for` loops and `switch`. It uses four-space indentation with no tabs and no space between a function name and its parenthesis. `case` labels are indented inside their `switch`, and constructor initializers go one per line with a leading comma. Trailing comments get a single space instead of column alignment, except that consecutive commented lines are still aligned with each other.

In this test file, most of the work is moving braces onto their own lines. The interesting part is the long `MixCase` initializers. The unrotated (1, 1) and (1, 0) entries become one field per line: x, then y, then the rotated flag, then the nested expected-weights brace. The nested list wraps only where it exceeds the width. I keep the other short entries, such as (-1, -1), on one line. I also leave every arithmetic expression alone, including `254 * k * 0.01` and the constant 0.5000000016780315. Reflowing must not reorder or reparenthesize anything that feeds `EXPECT_NEAR`.

There are a few places to watch. The nested loops in `WeightsStayInTheUnitRangeEverywhere` go four deep, and each one gets its own brace line. Single-statement `if` and `for` bodies without braces stay brace-less, as in the `ASSERT_TRUE(std::isfinite(v))` loop. I don't want to add braces the code doesn't already have, because that goes beyond layout. Comments such as "A program whose step s holds weight A = s…" stay where they are. The `} // namespace offline_host` closer loses its double space before the comment.

I could reformat only the files I happen to be editing. That would leave the codebase split and push the noise into every later change, so doing it across the project at once is cleaner. The other files change with this one: the player header and source, the host's component handler, and the plugin's control-list code. There the `switch` in `makeControlRecord` and the loops in `fillJoystickRecords` and `makePresets` get the same treatment. I should probably still check for other sources the pass should cover but doesn't.

No new test is called for. The proof is that every existing test in this file keeps the same tolerances, trip counts and expected values. That covers the `MixTable` cases, the unit-range sweep, the `StartLoadsTheFirstSegment` linear ramp and the `ZeroTimeStepJumpsToItsTarget` finiteness loop. They should compile and pass exactly as before. Running the same formatting over the result a second time should produce nothing further to change.